The Autonomia (endurance) tab has its entry fields for distance, mean speed, horsepower, specific consumption and fuel as plain text boxes. None of its calculation buttons do anything, and the hour and minute arrows do not update the time display. Users can't work out distance run, mean speed, travel time, power, consumption or fuel needed, with the reserve. The fields should be bounded numeric spin entries with set decimals and steps. Every button and arrow should work, and bad input (zero time, zero speed, a result above 545 hours) should give an error.

Right now the main window header declares SPCT, SPVM, SPHP, SPCS and SPAUTO as QLineEdit. They are built as aligned fields with fixed starting text such as "1.0" or "0". They have no range, no decimals and no arrow stepping. Of the calculation buttons, only CALCPROREClick is wired. The CALCCT/VM/TT/HP/CS/AUTO buttons exist in the layout but have no slots. SPORE and SPMIN are UpDowns with no Click handling. kMaxMinutes sits in TForm1 as a class constant of 32700. I want the formulas and that limit to live in a nav endurance module so they can be tested without the UI. So the constant moves there and the layout uses nav::kMaxMinutes. I switch the five fields to TSpinNumEdit, forward-declared here to keep Qt headers out. Each entry gets its own decimals, max, start value and increment. SPCS uses automatic decimals with a step of 5.

SPOREClick takes a toolkit::UpDownButton, so I forward-declare that enum class. It moves SPMIN by 60 minutes and never lets it go below 0. SPMINClick then formats EDTT as hours:minutes. The edge cases to guard are a time of 0 before computing mean speed, and a speed that isn't above 0 before computing travel time. That comparison is negated so a NaN is caught too. A travel time over kMaxMinutes must show "Tempo > 545:00 !". Tests should pin down the spin editor itself: clamping and a beep when leaving an out-of-range value, keeping focus, and its defaults. Tests should also cover the hour stepping floor and the reserve figure, which is worked from the fuel as shown to one decimal.